The dialogue tests never check what happens when the user types an unrecognised answer at the "change options" prompt. The wanted behaviour is that such an answer simply brings the same question back, with no message, so the interaction stays predictable. A test should pin that down.

The "HelpShowsTheListOnly" case in dialogue_cases feeds "\nh\n" plus stop_asking and expects pass1, plot, one change prompt, the list and ask_no_more. It covers only the known answers. Nothing fixes what an unknown answer does, so a change that printed an error or quietly accepted the input would go unnoticed. Another choice would be a separate case for junk input. I would rather put one "x" before the "h" in the case that already exists. The input becomes "\nx\nh\n" plus stop_asking, and the expected output has the change prompt twice in a row with nothing between them. That shows both that the question is repeated and that no extra text appears.

I need to check that the dialogue code really treats "x" as "ask again" and does not fall through to something like a default "no". If it does not, the code needs adjusting to match. I also add a short comment saying that any other answer asks again without a word. The longer initializer is split over two lines.